The command context header pulls in every command family's state: server client, firmware update, logical devices, document/notification/archive cursors, dump stream. Touching any one of them rebuilds everything that includes the context. Each family's state should live with its commands, so that a change there rebuilds only that family and its users.

Today TCommandContext holds each family's state as a named member: Server, FirmwareUpdate, LogicalDevices, DocumentRead, Dump and the rest. So its header includes ServerClient.h, FirmwareUpdate.h and LogicalDevices.h, and every translation unit that sees the context depends on all of them. I am replacing those members with a templated State<T>() accessor. It keeps a type_index-keyed map of shared_ptr<void>, builds each state on first use and keeps it as long as the context. The map is mutable, so the accessor can be const. That matters because Served() is const but still needs the server client, and it moves out of line.

The other route would be forward declarations with unique_ptr members. That still leaves the context naming every family, so I prefer the type-keyed slot. In this file, Run now asks State<TServerClient>() for the server connection and includes ServerClient.h itself. The inline property getter in the header used to call FContext.FirmwareUpdate.Show directly. It now calls a new private ShowFirmwareUpdate member defined here, so the header no longer needs FirmwareUpdate.h.

Every other user of the removed members must switch to State<T>() and include the header it needs: the linked-device, exchange, connection and server command files. Any remaining users of the removed cursor structs probably need the same treatment and still need a look. A test should pin down three things. Repeated State<T>() calls return the same object. A state untouched at first is default-constructed, so for example the server connection starts off. The firmware status properties still update when they are read.